Profiles are about to gain companion files kept beside the profile file, such as an excludes list and a last-run record. Today only a whole profile can be written atomically with the proper settings error text. The same crash-safe replacement and error reporting are needed for these side files.

Right now WriteProfileFile does everything in one condition. It makes the profile folder when the path lies in it, then writes the seal, then replaces the profile with ReplaceFileAtomically. Any failure goes through SetOpenError, and a cause of None is turned into Generic. The extra files next to a profile, such as the excludes and last-run data, need that same atomic replacement and the same R03 plus file-error text. They must not get a seal or be serialised as a profile. So I am pulling the replacement step out into its own function, ReplaceSettingsFile, and declaring it in the header. WriteProfileFile keeps the folder and seal steps and then returns the result of that function.

The seal still goes first, so a crash still leaves an old or new profile that the seal vouches for. The folder creation stays in WriteProfileFile. That probably means an extra can only be written once its profile exists, and callers should check for that. Tests should pin down two things: a failed replace reports the path with a non-None cause, and a profile write still produces both the seal and the file.